Esc on the screens is checked piecemeal. The files screen has its own idle-Esc test that sends the key straight to the grid, not the way the keyboard delivers it. I want one check that pins down Esc across every screen. Screens without a walk should close. Screens with a walk should stop it and never close, whether idle or not, and a second press should keep what was found.

Right now escWhileIdleChangesNothing builds a TfmFiles, focuses StringGrid1 and clicks Escape on that widget. It then checks that no cancel is requested on the job, that the screen stays visible, and that a later search of "/e" still gives three rows with no messages. Sending the key to the grid skips the path a real key press takes: to the focus window, which hands it on to its focus. So the test could pass while real Esc handling on the window does something else. It also covers only one of the two walking screens.

The cross-screen test in the other suite now presses Esc through the window handle. It covers the closing screens and both walking screens (files and tree), and its stated rule includes the idle case. That makes this per-screen idle test redundant, so I drop it rather than rewrite its key delivery. escDuringTheSearchCancelsOnce stays here. I still need to check that the helpers this file keeps are still used elsewhere in it.